The work files placed beside a target file, and the cleanup that later removes leftovers from killed runs, both depend on the same naming rule: a hidden name built from the target's name. Today each caller, including the export file writer, writes that rule out by hand. The copies can drift apart, so cleanup might miss files another writer creates. The rule should be defined once and used by every writer.

Right now ExportFile has two private helpers of its own. hiddenPrefix makes "." plus the target's file name plus ".", and workPattern appends "XXXXXX" in the target's absolute directory. In open(), before creating the work file, it calls removeAbandoned with the regex-escaped prefix followed by kWorkFileEnding. Other writers repeat the same construction their own way: with u'.', with QStringLiteral(".XXXXXX"), or with a hard-coded escaped regex. The rule only holds together because every copy happens to agree. I want a single pair beside WorkFile: workPatternBeside(target) builds the creation pattern using the shared placeholder, and workNamesBeside(target) builds the matching regex. Then the pattern and its cleanup expression come from the same definition, and this file no longer needs QRegularExpression.

Both calls in ExportFile have to keep taking m_final, the name after followLinks, and not m_target. Work files go beside the file that is actually written, and cleanup must look in that same folder for that same name. Escaping still matters for names that contain dots or regex metacharacters, but it now happens in one place. I also switch the other writers over: the restart script, the backup volumes, the kept copies, the remittance files and the database restore. A test should check that a name made from workPatternBeside(x) through WorkFile matches workNamesBeside(x). It should also check that a work file left by a killed export is removed on the next open() and a file with a similar but different name is not, including for target names with special characters.